The record of which game keys are held exists in three separate versions. The browser build keeps its own for the keyboard and the page's touch controls, the gamepad code keeps a per-pad bitmask, and the scripted test double uses plain sets. Each handles sticky presses, several sources holding one key, and letting go of everything in its own way, so they can drift apart. Tests of the double say little about the browser build. I want the keyboard, touch controls, pads and scripted input to share one behaviour for holding, releasing and sticky presses.

Today the web platform tracks keys itself. `KeyStates` holds one of Released, Held or Stuck for each of 512 GLFW 2 codes. `HoldCounts` counts how many physical keys or controls hold each game key. `HeldKeys` is a fixed array of 32 entries, each pairing an identity with the game key it pressed. The identity is the KeyboardEvent.code, or "control " plus the key value for a touch control. `Hold` ignores an identity that is already down. `LetGo` drops the entry, and when the count reaches zero it marks the key Stuck under sticky keys and Released otherwise. `glfwGetKey` range-checks the code and asks the pads first, so a pad's sticky press is used up either way. It then turns a Stuck key back to Released and reports it pressed once. The pads do the same job with `TPadKeys` bitmasks, and the scripted double uses `std::set`s, where a tap only reads as pressed when sticky keys are on.

The root problem is that three copies of one idea exist. I want a single record of holds keyed by source, which the pad header already points to as held_keys.h, and every platform should use it. The keyboard and controls go into one `THeldKeys Keys`, and the pads into another `THeldKeys Pads`, each pad being the source "pad N". I keep the two records separate rather than merging them. `glfwGetKey` must still poll the pads unconditionally, so a pad's sticky press is used up even when the keyboard already holds the key. `OnVisibilityChange` and `glfwTerminate` also let go of the two at different points from `OnBlur` and `glfwOpenWindow`, which only clear the keyboard side.

The subtle case is letting go. A key's release must free the game key it pressed, even if Shift or the layout changed while it was down. That is why the keyboard path lets go by identity with `AnyHeldKey` rather than the key it maps to now. The call still returns whether the source was down, so `OnKey` can keep reporting the event as handled when the key maps to nothing. Touch controls do the same. The control's identity buffer is now sized from the record's source field instead of `EM_HTML5_SHORT_STRING_LEN_BYTES`, so "control …" truncates the same way on press and release. I still need to check that the source field is wide enough for any KeyboardEvent.code the browser sends. If it is not, two codes could collide after truncation.

The old bounds check in `glfwGetKey`, which returned release for codes outside 0 to 511, goes away here. The shared poll must reject out-of-range codes itself, and I need to confirm that it does. The 32-entry cap on simultaneous holds also moves into the record, so its capacity needs a look. Blur and a hidden page must release everything without leaving sticky presses behind, matching what `ReleaseAllKeys` did.

Other code has to follow. `ReadPads` takes the new record, and `PadsHoldKey` and `LetGoOfPads` give way to the shared poll and let-go-of-everything calls. The GLFW 3 window code keeps GLFW's own keyboard state and switches only its pads. The scripted double holds keys as the source "script", and a script's release must read as up at the next poll. A tap becomes a hold and an immediate let-go as the source "tap", sticky only when the script asks. While here, I rewrap the long condition in `GameKeyFor`.

Tests should pin down the following. Two sources holding one key keep it down until both let go. A release after a layout change still frees the original key. A sticky release reads pressed exactly once. A repeated press from the same source changes nothing. Blur clears keys with no sticky press left over. An out-of-range code reads as released. A pad's sticky press is consumed even while the keyboard holds the same key.